The fit entry point cannot take a gmdistribution as its 'Start' value: only plain structs are read, and their Mu is taken in the fit's own layout, not the K x d layout a gmdistribution uses. The evaluator reads models differently, by calling the helper velmora_model.m through the host. A model that evaluates correctly should also work as a fit start, and be read the same way by both. Where the fit is full, diagonal covariances should become full. Evaluating a model should not depend on a MATLAB helper file lying beside the module.

Today the evaluator's Run decides it has a model when there are two inputs and the second is a struct or a gmdistribution. It then hands that object to velmora_model through mexCallMATLAB and gets back Mu, Sigma and Pi, which a local Model_Arrays frees on exit. The fit side has no such path. Its Parse sends any struct to Read_Parameters, which pulls Mu/mu, Sigma and Pi/ComponentProportion by field name and reads them as they are. A gmdistribution object is not a struct, so it is never taken as a start. A struct copied from one would have its K x d mu read in the wrong orientation. So the two entry points disagree about what a model is.

I am moving the reading into one shared unit, model_arrays.h, which both modules include. It has an Is_Model test and a Read_Model that fills mu, sigma and pi. Read_Model takes a flag for widening diagonal covariances to full. The evaluator passes false. The fit passes true when its mode is Mode::full, because its start Sigma has to match the fit's covariance form. Read_Parameters then takes the three arrays directly rather than a struct. In Parse, anything Is_Model accepts goes through Read_Model. Other structs keep the plain Mu/Sigma/Pi field reading. The evaluator still treats any struct as a model, since its plain call takes no struct, so it checks mxIsStruct as well as Is_Model. The shared reader probably touches cells, so the test host needs an mxGetCell stub, which here just returns nullptr.

Tests should pin several things down. Evaluating with a gmdistribution, or with a struct holding its fields, should give the same logP and R as the four-array call. A gmdistribution 'Start' should fit like the equivalent explicit parameters. A diagonal-covariance model used as the start of a full fit should work. I also need to check that errors from Read_Model come out as our usual Error ids, and that plain structs without the model fields still read as before.